drevhost links the GTK on-screen backend directly. Every run therefore loads GTK and all the libraries it pulls in, including runs that only register modules or print type libraries and never open a window. GTK should be loaded only when a page actually needs the screen, so those other runs stay lighter. The existing error messages should still say why the screen cannot open.

Today OpenScreen in drevhost first does its own checks. Then, under DREV_ON_SCREEN, it calls plat::gtk::OpenScreen directly, so the backend and GTK are link-time dependencies of the executable. I want to dlopen the backend library only inside OpenScreen. I will locate it next to drevhost by resolving /proc/self/exe with read_symlink and joining DREV_SCREEN_LIBRARY onto its parent folder. Using a fixed folder rather than the default search path means the host finds its own copy. The library is opened with RTLD_NOW | RTLD_LOCAL.

A mangled C++ symbol is awkward to pass to dlsym. So the backend exports an extern "C" plat_gtk_OpenScreen with default visibility. The header gains the name kOpenScreenEntry and a function-pointer type, so both sides agree on them. If dlopen fails, why carries the library path and the dlerror text. If the entry is missing, why names it. The build still has to stop linking the backend into drevhost, define DREV_SCREEN_LIBRARY, and install the library beside the executable; that needs a look. A test should check two things: a non-screen run does not load GTK, and a missing library produces the reported error.